The channel search command only opens an empty search pane. Nothing in it searches the channels of the active document, and clicking a hit does nothing. Searching should work against the active window's list and follow window switches, TV/radio mode, auto-numbering, deletions and undone changes. Choosing a hit should select that channel in the list.

Right now the main frame creates its dock panes, and the search command just calls ShowPane on the search pane. No dialog lives in that pane, and the main frame keeps no link to one. I'll give the main frame an owned search dialog pointer, built in Create after CreatePanes and set as the pane's content. Its hit signal goes to the active child frame's list, which selects the row. The header needs a forward declaration, the member, an accessor, and two entry points. RetargetChannelSearch binds the search to the active frame's document, its TV/radio mode and its auto-numbering. SearchAgain(document) re-runs the search only when the bound document matches.

I'm putting this on the main frame instead of inside each child frame because there is one shared pane and several windows. Retargeting happens on subwindow activation, on a mode or auto-numbering toggle, and when the command is invoked. Edge case: when the last frame of the bound document closes, or no frames remain, the search must reset so it does not hold records of a released document. A test should check that a hit deleted or reverted away disappears from the results.